The console's per-station state is reached through a controller type, but the period-running logic now lives in the station session. The tests still include and call the old controller accessor. They should query each station's session directly, so they keep compiling and checking the right object once the controller goes away.

This test helper waits for a station's stop to settle. It then asks `console().controller(number).periodRunning()` whether a period is still open, clicks the panel's Stop if one is, and asserts afterwards that none is running. It also includes `StationController.h`. Other tests in the suite are moving to a `session(n)` accessor on the window or rig, which returns a `StationSession`. So the controller accessor is probably on its way out, and this file has to follow or it stops building.

The fix is mechanical. I switch the include to `StationSession.h` and replace both `controller(number)` calls with `session(number)`. The wait, the conditional click, the `cmdStop` check and the clock advance keep their current form. I keep `periodRunning()` as the query, since the session exposes it under the same name in the sibling tests. I still need to confirm that `console()` here offers `session()`. The test should keep asserting that no period is running after the stop.